The collection-accounts form carries dead state. The header still declares a cached list of boleto banks and its accessor, two configuration booleans that are written but never read, and a declared lookup of an account's bank that nothing appears to use. The three automatic-message check boxes are also listed twice, once where they are wired and once where they are shown. Clean this up with no change in behaviour, so readers stop chasing fields that do nothing.

Today the constructor fills FBancosBol_ from BancosBol(), and FBancosBol() exposes it, but nothing in this class reads it. SetConfig1 and SetConfig2 store into FConfig1 and FConfig2, and no code consults those values. BancoDaConta is declared. I still need to look over the project for any caller or definition of it, and for other users of FBancosBol(), before I drop it. All four can go. Dropping the BancosBol() call from the constructor also means that query no longer runs when the form opens. I should check whether BancosBol has side effects before I rely on that being harmless.

There is also a duplication. In Vincular, the message boxes chkMsgJurosAuto, chkMsgMultaAuto and chkMsgProtestoAuto are paired with their MSG_*_AUTO_CC columns in one local array. MostrarMensagensAuto builds the same table again, and the click-to-write lambda is copied from the flag check boxes. I keep that table once as a member, mensagensAuto_, holding const char* columns. These are string literals, so storing the pointers is fine. I pull the clicked handler into a local gravarAoClicar that both loops share.

I deliberately keep the message boxes out of caixas_. Those are the flag boxes handled with the flags, while the message boxes are shown by MostrarMensagensAuto, which disables and unchecks them unless MotorCobreBemX(). Tests should confirm three things. Clicking a message box while editing still writes S or N. With the boleto-model engine the boxes still show unchecked without touching the stored value. The Config1 and Config2 labels still toggle as before.